The express search benchmark pits ovn-express against sqlite3 unfairly. Ours prints only each entry's id and name, but sqlite3 runs the full statement and prints every column of every row. The comparison should have both programs print the same two columns in the same tab-separated form, so the timing measures search and not output volume.

Right now the benchmark hands sqlite3 the catalog and the raw statement that the quick search "All" compiles to. sqlite3 then prints whatever that statement selects, with its default separator, while ovn-express prints an id and a name per entry. For the word that 10% of records hold, sqlite3 therefore formats and writes far more per row, and the ratio says little about the search itself. I could change ovn-express to print everything, but the tools are meant to print id and name, so the peer should come to us instead. I'll wrap the compiled statement in a shared helper in BenchCatalog that trims it, drops a trailing semicolon, and selects only mid and displaytag from it as a subquery. That keeps the inner statement, filtering and all, untouched, and other benchmarks can reuse the helper. sqlite3 also gets "-separator" with a tab so the two outputs match. The helper probably relies on the compiled statement exposing columns named mid and displaytag, which I still need to check. The header comment has to say the same columns are printed. A check worth adding: for the 10% word, both programs print the same number of lines.